Assembling the package for a request is slower than it should be. Each generated package file is forced to disk before moving on, and every request file is copied byte for byte into the package folder. These files only need to last until the message is handed over, so that cost buys nothing. Package assembly should be faster. A failed write or copy must still never leave a partial file under a package name, and removing package files must never touch the request's own files.

Right now `writeFile` writes through `QSaveFile`, and its `commit` probably syncs the data to disk, which is wasted work for files thrown away once the message goes out. `copyFile` always copies `from` into a `.tmp` name and renames it, so each attachment is read and written in full. I want to keep the temporary-name-then-rename behaviour that protects the package name. For `writeFile` I'll use a plain `QFile` on `to + ".tmp"` with `Truncate`, close it, and check `error()` after closing. `QFile::rename` won't replace an existing file, so the old target has to be removed first, and I only accept that when it is actually gone. On any failure the temporary file is deleted. One catch is that `errorString()` comes from the temporary file, so a failed rename may give a less useful message.

For `copyFile`, I'll first try a hard link with `::link`, after removing any stale target, because `link` fails if the name already exists. This is fine because nothing ever writes into a package file, and unlinking the package name leaves the request's file alone. When the folder doesn't allow it, for example across filesystems or on a filesystem without hard links, it falls back to the existing copy. This needs `<unistd.h>`, which ties the code to POSIX, so a Windows build still needs a look. Tests should check that the contents match, that deleting the package file keeps the source, that overwriting an existing package file works, and that a failed write leaves neither a `.tmp` file nor a partial target.